Page 12 writes the estimated place (latitude and longitude, in degrees and minutes) only when it first loads. If the place in force changes afterwards, or the page is shown again, it keeps showing the old coordinates. It should always show the current place.

Right now Form12::Form_Load writes Text11 and Text12 from e.lieu.Phi and e.lieu.Lg once, and the Page12 action only calls Montrer. The fields therefore keep whatever place was in force at load time. Page 11 already solves the same problem. It registers a refresh callback in e.reglages.affichage.pages["Form11"], and that callback acts only when the page is loaded, through Page11Chargee. I'll follow that pattern and not invent another notification path. I'll move the two writes out of Form_Load into an AfficherLieu method and call it from Form_Load. I'll also register a "Form12" entry that calls it when Page12Chargee returns a page.

The Page12 action should also call AfficherLieu before Montrer, so a page that was already loaded is correct when shown again. The destructor has to erase "Form12" as well as "Form11". Otherwise the callback would outlive the object that `this` points to. SexaDm now takes only the value, so the call sites change with it.

A test should change e.lieu while Form12 is loaded and check that Text11 and Text12 follow, once the callback runs and again after a reshow. It should also check that the callback does nothing when the page isn't loaded.